In the non-fiscal PDV, the "Rentabilidade" button on a saved sale opened in consultation does nothing useful. It only fires the customisation hook. Branches that use profitability want managers to see the profitability grid for that sale, line by line plus freight, with the desired percentage shown. A non-manager should be able to see it only after a manager releases it. Branches that do not use the feature should not see the button. Separately, deleting a PDV sale leaves its delivery plan behind when delivery control is in use. That delivery should go with the sale, or the deletion should fail.

Today `btRent` sits in the list of buttons passed to `LigaGancho`, so clicking it only runs whatever hook is configured. It is never shown or hidden according to whether the branch uses profitability. When `CodPedidoExit2` opens a sale for consultation (`o == "C"`), nothing about profitability is decided. In `PExclui`, `TGravaVendaPdv::Cancela` deletes or marks the sale, but nothing removes the delivery record kept under the sale number with type "55". That is the orphan.

For the button, I take `btRent` out of the hook list and connect it to a new `btRentClick`. In the consultation branch I read `ATIVARENTABILIDADE` from `PARARENTABILIDADE` into `RentabilidadeDisponivel` and use it to set the button's visibility and enabled state. `btRentClick` returns early if the flag is off. Otherwise it checks `GERENTE` in `CADUSUA` for the logged-in user. If the user is not a manager, it asks `TFSenhaLiberacao::FPedeLiberacao(true)` and warns when no release is given.

The cost parameters come from the first row of `PARARENTABILIDADE`. If that table is empty, every value falls back to 0 rather than failing. The sale number is `CodPedido->text().mid(2, 8)`, the number after the two leading zeros. I load it through `TdmRentabilidade::FCarregaPedido`, then run `PCalculaRentabilidade` once per item with the exchange value `DadosTroca.Valor`. When `cab.Frete` is non-zero, I add one extra "Frete" line. If loading fails, the grid still opens, with no lines and default totals; that seems acceptable for a consultation. For descriptions, I use the on-screen grid line of the same row so the names match what the operator sees. I only do this when that row exists in `m_venda->Linhas` and has a non-blank code; otherwise the description from the calculation stays. That assumes item order matches grid order, which I should confirm. The operational percentage is kept in `RentabilidadeOperacional` for later use.

For the delivery, the obvious route is to call `FExcluiEntregaDocumento` in `PExclui` before or after `Cancela`. Either way it runs outside Cancela's transaction. If it runs before and the cancel fails, the delivery is lost while the sale remains. If it runs after, a failure leaves an orphan. Instead I give `TGravaVendaPdv` an optional `AoExcluirVenda` callback. `Cancela` runs it inside its transaction, only on the real-deletion path and not when the sale is merely marked with `FATURADO = 'X'`. A throw from the callback then rolls everything back.

I set that callback only when `FUtilizaControleEntrega()` is true, and make it throw if the exclusion fails. The existing catch in `PExclui` then reports the reason. This keeps the writer free of delivery knowledge, so it stays testable with its other seams. The header also needs declarations for `btRentClick` and the two members. The new includes are for the release dialog, the grid and the data module.

Tests should pin down several things. `Cancela` with `marcando` true never calls `AoExcluirVenda`. With `marcando` false it calls the callback once with the sale number, before the rows go. A throwing callback leaves the sale and its items untouched. On the profitability side, the button should be hidden when the flag is off. A non-manager without a release gets the warning and no grid. A sale with freight shows one extra freight line.